Reading an order item back from its caret-separated text is slower than it needs to be. Almost every stored value has at most the five plain fields, yet each one pays for the general parsing meant for the rare value with extra carets typed into a field. Parsing should be cheaper in the usual case, and every input must still produce exactly the same item as it does today.

Right now ItemFromValue counts the carets, fills a vector of string_views with every part, and pads it to five. When there are no extra parts it hands the vector to Grouped with one part per field. So even a plain value allocates a vector and goes through the grouping code just to split it five ways. I'll give the case of four or fewer carets its own path. It splits straight into five strings, runs UnquoteEntity on each part that is present, leaves the missing fields empty and builds the OrderItem directly. That should match what Grouped does with all-ones widths, but I still need to check that Grouped unquotes each single part the same way and adds nothing more.

Once that path exists, the vector path only runs with five or more carets. It always has at least six parts, so the padding loop and the extra == 0 branch can go, and the reserve can just be carets + 1. On the last pass of the short loop, find returns kNpos and at wraps around, but the loop ends right there, so the wrap is harmless. Tests should cover the empty string, values with zero to four carets, exactly five carets (the first value that takes the extra-caret path), and quoted entities inside fields. The output should match the old output in every case.